The generated benchmark timetable gives every stop a code that follows its route, as "F<route><stop>". The rows of one code therefore sit together, and stops that are neighbours in code order belong to the same route. Real networks often number their stops by place, which spreads a code's rows across the whole table. The benchmarks need to optionally build such a timetable so they can measure memory, reads and processor time of the communication and the export under that layout.

Today Timetable's constructor takes the trip count, an optional code function and `ownTimes`. Each stop row takes its code straight from `bench::Stop(t, s, ownTimes)`. Those codes are route-ordered, so any pass that walks the stop rows by code also walks them nearly in table order. That makes locality look better than it would be for a network numbered by place. The communication benchmark now wants to compare peak memory, read calls and CPU time per stop row between 263,000 and 2,400,000 rows. It needs the codes scattered so that growth caused by poor locality shows up.

I'll add a trailing `scatteredStops` parameter that defaults to false, so existing callers keep their behaviour. When it is set, I overwrite `stop.code` after the call, which means `stop` can no longer be const. The new code is the route's stop index, (t % kRoutes) * kStopsPerTrip + s - 1, multiplied by 7919 modulo kRoutes * kStopsPerTrip. Because 7919 is prime, and so coprime to that product, the mapping is a bijection onto the 20,000 codes. The set of distinct codes stays the same, and only the neighbours in code order change. This matters because the georeferencing benchmark expects one point per stop code. A random shuffle could also scatter the codes, but it would need a seed and storage. The multiplicative map is deterministic and costs nothing. I format with snprintf into the existing fixed-size `stop.code` as "F%06d", which fits six digits for values under 20,000.

Trips sharing a route get the same scattered code for each stop, just as they do today. A check should confirm that the distinct stop codes still number 20,000 when the option is on.